The YMF271 FM synthesis inner loop spends too much time on per-slot operator calls. The two small per-slot operator helpers should be folded into their callers in every build, so that each sample avoids call overhead and the emulator renders faster. Audio output must stay bit-identical.

`op_single` and `op_feedback` are tiny functions that run for every slot on every sample. Each one calls `slot_tick`, reads the waveform table through `wave`, and advances `stepptr` with wrapping adds. They are already marked `inline`, but that keyword is only a hint, and the compiler can still emit real calls. That is especially likely when one of them is used from many algorithm branches, because the size heuristics decide the total cost is too high. Forcing them inline with the GCC/Clang `always_inline` attribute keeps the decision out of the heuristics. I would rather do that than hand-copy the bodies into each algorithm, which would duplicate the modulation math.

The attribute is compiler-specific, so MSVC builds probably need a macro, and I still need to check how the project handles that. Other hot helpers such as `slot_tick` may deserve the same treatment. Behaviour does not change, so the test to pin down is bit-exact output on existing reference renders, with a benchmark confirming the gain.